The command that adds an NZB file as a download job builds its surroundings twice. The immediate (--now) path goes through the CLI runner, but the queued path loads settings, servers, attachment filters, the header manager and the job queue by hand, with its own dispatcher and releaser. The two paths can drift apart, and the queued one does not see the runner's test-environment server adjustments. Both paths should share one set-up of the data folder. A damaged queue file should refuse the add before anything is imported, and the file should stay as it is.

Right now addNzb splits early on --now. The immediate branch creates a TMessageHeaderManager on the stack so that it outlives the runner. It then builds a CliRunner, wires the manager into it, calls loadQueues and ignores the result. After importing, it makes the job through the nzbJob helper with null pool, manager and extract queue, and patches those pointers in afterwards. The queued branch does something different. It loads TSettings, TServerDefs and the include and exclude lists itself, makes a ManualDispatcher, a TJobReleaser, a registry and a TJobQueue, and loads the queue into a hand-built TJobContext. It imports before it builds the queue, then checks that the report is complete, adds the job, flushes, and finally runs the pending dispatcher work. That is the same set-up as the runner, written out a second time and drifting. For example, the runner's construction now applies applyTestEnvironment to the server definitions, and this branch never does.

The runner now sits on top of the shared engine. That engine owns the settings, server definitions, filters, pool, extract queue, both job queues and the header manager, and it loads the files through loadFiles(), which the runner calls in its constructor. So the cleanest fix is to build one CliRunner with keepQueues set, before the branch, and take everything from it. The server name comes from downloadServer with runner.settings() and runner.serverDefs(). The header manager comes from runner.headerManager(), and import uses that same manager. The job is created once with the real pool, manager and extract queue, so the nzbJob helper and the pointer patching after creation both go away. I also capture Info4 and DestFolder before the job is moved, because both branches print them.

I could keep the queued branch separate and just reuse the engine there. But then the two branches would still build their jobs differently, and that is exactly the split I want gone. Queuing through runner.jobQueue() with addJob(base, true, false), then flush(), keeps the "activated, next run starts it" behaviour. The beforeRemove call on refusal stays as well.

Ordering matters. The queue-whole check moves before the import. When --now is absent and runner.queuesWhole() is false, the command throws before importForDownload runs, so a damaged jobs.dat never gets a half-done add and no NZB is imported for nothing. With --now a damaged queue is still tolerated, just as the ignored loadQueues result allowed before. Server resolution also happens before import, so a bad --server name fails early in both branches.

Some things still need a look. The old queued path ended with dispatcher.runPending(). I have to confirm that nothing flush or addJob posts is lost when the command returns without running the runner's event loop. Jobs in the queued branch now hold the pool and extract queue pointers even though they are not started. That is probably harmless, but the engine's stop-on-load and destruction should be checked with that in mind. The header manager used to be declared deliberately before the runner so it would outlive the jobs. Now the engine owns it, so I need to check the engine's member order and teardown, so that the queues and their jobs are gone before headerManager_ is destroyed. The ServerDefs include swaps in for Servers, which matches the header split elsewhere.

Tests should cover several cases. A queued add with a healthy queue leaves an activated job in jobs.dat and prints the "Download job added for server" message. A queued add with an unreadable jobs.dat fails with the "could not be read whole" error, leaves the file byte-identical, and leaves no import trace. An unknown --server fails before import. The --now path still runs to completion, and a second add of the same NZB without --force still returns success without adding anything.